Asking for help anywhere in the program does nothing at present: every topic returns at once and the screen stays as it was. The help screens should really appear in a framed, coloured window over the current screen. Topics for input fields should have a second page listing the field's keys, reachable with PgDn and PgUp. Closing a help screen must put the screen back exactly as it was.

Today `ShowHelp` is an empty stub and `HelpModuleStartup` sets nothing. The header has only the topic enum, the field help contexts and three declarations, so the implementation has nowhere to keep colours or a saved screen region. To open a window over the screen and restore it afterwards, the module needs state: the eight help colours (text, highlight, frame, title, with title colours also used for the page indicator) and a `tui::SavedWindow`. Help screens never nest, so one saved window can serve every topic and no stack is needed. I am grouping the colours and window into a `HelpColours` and `HelpState` pair. `HelpState` starts zeroed, which means all black until start-up runs. A `ResetHelpState` function returns it to that state so tests can start clean. I am moving `HelpTopic` into its own header, probably so the page text can refer to topics without pulling in the whole help interface. I also need to check that existing users of the enum still compile through this header's include.

A test should pin down several behaviours. Colours stay all zero before start-up and take their set values after it. A one-page topic ignores keys without a character and closes on the first key that has one. On a two-page topic, PgDn turns to the key page and PgUp turns back, while PgDn on the key page and PgUp on the first page do nothing. The indicator on the frame should read the key for the other page. After closing, the screen region should match what was there before.